When a request announces a body with CONTENT_LENGTH but the client sends fewer bytes and then stops without closing the connection, the CGI program waits on standard input indefinitely and the page never finishes. It should wait only a bounded time after the last byte arrives, then carry on with whatever came. A body that ended short should leave a note in the error log, and so should request data holding more fields than the form parser decodes. Today both cases are silent, which makes truncated or oversized submissions hard to diagnose.

Right now ReadRequestData reads only when AnnouncedBodyLength gives a positive length and IsDescriptorOpen(input) holds. It then calls ReadUpTo, which loops until it has that many bytes or a read reports the end. A client that sends part of the body and then goes quiet leaves the read blocked forever, and nothing in this path can interrupt it. I am giving ReadUpTo an idle limit: before each read it polls the descriptor and gives up once idleMilliseconds pass with nothing to read. ReadRequestData takes that limit as a parameter, defaulting to kBodyIdleMilliseconds (5000) in the header, so StartRequest keeps calling it with two arguments and a test can pass a small value. I considered a single deadline for the whole body, but an idle limit still lets a slow, steady upload finish.

The IsDescriptorOpen check goes away. A closed descriptor is probably now handled once at start-up by SecureStandardDescriptors, which points missing standard descriptors at /dev/null. I still need to confirm that the entry point actually calls it.

After reading, if the body is shorter than announced, I log how many bytes of how many arrived. Trimming trailing blanks and falling back to QUERY_STRING for an empty or blanks-only body work as before. In StartRequest I log when the data holds more than kMaxFormFields fields. That relies on a HasMoreFieldsThan helper next to ParseFormData, which I need to check exists or add.

I am also rewriting AnnouncedBodyLength with find_first_not_of and std::from_chars, the same way the admin count parsing reads digits. Its results should not change: non-digits or an empty string give -1, and large values clamp to kMaxRequestBody. That includes digit strings too big for from_chars, which report result_out_of_range.

Tests should cover:
- a pipe that gets fewer bytes than announced and stays open, returning the partial body within the idle limit;
- a complete body;
- a blanks-only body falling back to the query string;
- an oversized digit string clamping to kMaxRequestBody;
- signed or blank lengths giving -1.